Two problems with how Orvel launches outside programs. A program it starts inherits every signal Orvel ignores apart from SIGPIPE, SIGINT and SIGTERM. It should start as if from a fresh login instead, with every signal at its default action and none blocked. Separately, the command configured for a key-device arrival fails when its file is given as a plain relative name that is not found as given. A name like that should also be tried from Orvel's own program folder, but only when it resolves to a file inside that folder.

Right now `Spawn` clears the child's signal mask. It resets only SIGPIPE, SIGINT and SIGTERM to their default actions through `posix_spawnattr_setsigdefault`. Any other signal this process ignores is still ignored in the child, because ignored dispositions survive exec. A launched program then behaves differently from one started from a shell. Listing more signals one by one would just move the gap. So I fill the set with `sigfillset` and hand the whole set to setsigdefault, and keep the empty mask and the new process group as they are. The set includes SIGKILL and SIGSTOP, which cannot be set. Probably the spawn implementation skips those, but I should confirm it does not fail the spawn because of them. I will also update the comment above `Spawn` to state the fresh-login promise.

For the key-event command, `RunKeyEventCommand` calls `ShellExecute` with `settings.ShellFile()` and logs the result. When that result is `kShellFileNotFound`, I want one retry in the program folder. That means the function needs the folder, so it gets a new parameter. The caller in the main frame's `OnMessage` passes its `programFolder_`. An empty folder means no retry.

The retry must stay inside the program folder. The helper returns an empty string for an empty name or one starting with '/'. It joins the name to the folder with the existing `ProgramFile`. Then it runs `realpath` on both the folder and the joined path, so links and ".." parts are resolved. It accepts the target only if the resolved folder is a prefix of it and the next character is '/'. That check rules out a sibling folder whose name merely begins with the same text, and the folder itself. If either `realpath` fails, as it does when the file is missing, the helper returns an empty string and nothing runs. Both buffers are freed on every path, and I need `<cstdlib>` and `<cstring>` for these calls. Only the first `ShellExecute` result goes into the log lines that follow.

Tests should pin down three things. First, a child spawned while the parent ignores or blocks something like SIGHUP or SIGUSR1 sees those signals at their defaults and unblocked. Second, a relative command name that is missing from the working directory but present in the program folder runs from there. Third, a name that is absolute, contains ".." leading outside the folder, or goes through a link that points out of the folder is not retried.